When a headless link run's process is killed by a signal, for example a segmentation fault in a database client, the runner only sees a generic failure. The journal and the monitoring get no record that the run failed, and no record of which signal ended it. The runner should report that the run failed and name the signal.

Today RunInChildProcess waits for the child and returns WEXITSTATUS when the child exits normally, and 1 in every other case. A run killed by a signal therefore looks the same as any other failure. The child could not write its own outcome line, so nothing reaches the journal or the monitoring. The caller needs the signal number, so I am adding an optional out-parameter, killedBy, defaulting to nullptr. It is set to 0 at entry and filled from WTERMSIG when WIFSIGNALED holds. A default argument keeps the other callers unchanged. Encoding the signal into the return value would clash with real exit codes, so I am not doing that.

I am also declaring SignalName next to it. It wraps strsignal and falls back to "signal N" when strsignal returns null. The headless runner then records the run as failed through TLinkRun::RunKilled, prints a line naming the signal, and sets the run's status to kExitRunFailed. A test should cover three cases. A child that calls raise(SIGSEGV) should set killedBy to that signal and return 1. A normal exit should leave killedBy at 0 and pass the exit code through. SignalName of an unknown number should still produce text.